The port check gives misleading findings when the name does not lead to a usable serial port. A directory, a FIFO or a plain file reports that the port is there and then tries to open it. The terminal the program runs in gets the same treatment. An unknown "scheme://" name is treated as a device path. A program that holds the port open without a lock lets the check go ahead and read the logger's answers. A failed call on the open port gets a generic message that ignores what went wrong, including a data flood from a device server. The check should name each of these cases plainly and say what to do about it.

Today CheckPort splits names into network and not-network. For a local name it asks system.Facts whether the port exists. If it does, it reports "the port X is there" and a Device finding, then opens it through a Remembering opener wrapped around seams.ports. An open error goes to AddOpenFailure. That function knows about a busy port, about permission errors, and otherwise gives a catch-all "unplug the adapter" message. After a successful open it reports "no other program holds the port" without asking anyone. When MeasureExchanges returns a portFailure, the finding only repeats the name of the failed call. So a directory or /dev/tty is called "there", an unlocked holder is assumed not to exist, and the real reason a call failed is lost.

The facts already carry the information the check needs. PortFacts will have ownTerminal and notSerial, and the system seam can list Holders. I plan to stop before any open whenever the facts show the target is not a serial port. That matters because opening a FIFO can block, and writing to one's own terminal would reach the user's screen. In that branch I add a Device failure and the other ports, and I report no Exists finding. The test cases for "/tmp" and "/dev/tty" expect exactly that, along with nothing opened. The serial port layer may still find these cases at open time and return PortError::OwnTerminal or NotSerialPort. AddOpenFailure has to map those to the same Device findings rather than to the adapter advice. A shared AddOwnTerminal and a shared kNameASerialPort hint keep both paths worded the same. Messages should show the bare name next to its device path, so a PortLabel helper built on SystemPortPath writes "ttyUSB0 (/dev/ttyUSB0)". It writes just the name when the path is the same.

An unknown scheme is its own case. A name that is not a network port but still has a PortNameScheme must not be looked up as a device. I reuse ExplainOpenError with PortError::UnknownScheme, so the wording matches what an update prints. The hint spells out socket://HOST:PORT and rfc2217://HOST:PORT.

For the reason a call failed, I put a ReasonPortOpener between seams.ports and the Remembering opener, so failures are recorded the same way they are during an update. AddPortFailure uses reasons.Reason(port) when there is one and falls back to the old text otherwise. The advice depends on reasons.CallError(). NetError::DataFlood gets advice about what is connected to the device server's serial port, since a logger only sends when asked. The other cases keep the network and local advice they have now. That needs CallError on ReasonPortOpener, which returns an error only when a call actually failed. Reason should also stop adding the "did the server close the connection" guess when the cause is a flood.

For holders: once the open succeeds on a local port, I ask system.Holders(port). If the list is not empty I report a Holder failure that lists them, and I return before sending anything, because the other program would take the logger's replies. The remaining question is whether Holders is cheap on every platform's system seam, so that still needs a look.

The tests should pin down several things. A directory or the own terminal gets no open and no Exists, Permission or Connection finding. The open-time OwnTerminal error produces the Device wording. An unlocked holder produces the joined holder list and nothing written. A purge error such as DataFlood shows the reason and the device-server advice.